The settings table pairs each setting with its stored name only by its position in the list. It is sized to the key count, so a missing line does not stop the build. It just leaves an empty slot. If a line is inserted out of step with the enum, every setting after it quietly reads and writes its neighbour's key in users' settings files. Nothing catches this until someone loses a preference. Adding or moving a setting should be impossible to get wrong without the build failing. Existing stored names must stay exactly as they are.

Today kKeys is a std::array of KeyInfo sized by KeyCount. Each entry holds a stored name and a property name as C strings. keyName(key) indexes it by the Key enum value. notifySignals walks it to map each stored name to the notify signal of the matching AppSettings property. The whole thing depends on the entries being in enum order, and nothing checks that. Because the array is declared with KeyCount elements, a short initializer still compiles, with the last slots left as null pointers. A swapped or shifted line also compiles fine.

The cause is that the link between a Key and its line is implicit. I want each line to state its own Key, so that order becomes something I can check rather than something I have to trust. I'll add a Key field as the first member of KeyInfo. I'll turn the array into a plain constexpr array sized by its initializer. Then a static_assert compares std::size(kKeys) against KeyCount, and a missing line now breaks the build.

The other way the code invites would be a switch over Key in keyName. That would catch omissions through compiler warnings, but it splits the stored name from the property name. It also leaves notifySignals needing a table anyway. A designated-initializer style keyed by index isn't available for arrays in C++. So I keep the single table and verify it at compile time.

For the checks, I'll switch the string members to std::string_view, which makes comparison and emptiness usable in a constexpr function. A keysInOrderAndDistinct function walks the table. It confirms kKeys[i].key equals Key(i), and that neither string is empty. It also confirms no earlier line repeats the name or the property. The quadratic loop is fine at compile time for a few dozen entries. Duplicate detection matters because a copy-pasted line could otherwise hold the right Key but the wrong name. The three update entries are the edge case to keep intact. Their stored names carry a "vesperlog." prefix while their properties don't. That is why name and property stay separate fields, and why distinctness is checked per field rather than across the two.

string_view isn't null-terminated by contract, so the call sites change. keyName builds the QString with QString::fromLatin1 from data and size. notifySignals passes a QByteArray built from the property view to indexOfProperty. It also now gets the stored name through keyName(info.key) rather than formatting the string a second time, so both paths agree. I need the string_view include. The array include may still be used elsewhere in the file, so I'll check before dropping it.

I'm adding no new runtime test here, because the static_asserts are the guard. An existing settings test probably round-trips values, and it should still pass unchanged. That proves the stored names didn't move. Worth confirming by hand: temporarily deleting or swapping a line must fail the build with the assert message. At runtime the Q_ASSERT in notifySignals should still find a notify signal for every property.